Today every gateway's carousel data window is built as soon as the web servers are loaded, even if the user never opens that page. Those windows should be created only when the page first shows them. They must still show everything the gateway has reported up to that moment, so no data is missing or stale.

Right now loadDevices builds an SvgWindowFrame for each WebServerDevice as it goes, wires its resize and close signals, and inserts it into dataControls. updateDataControlForDevice fills every control it gets from controls(device->id()). With many gateways, that is a lot of UI work up front. The base class probably has a hook for lazy creation, so I override createDataControl to build and wire the frame at that point. I also set the resize handle's visibility from the navigation control's full-screen state, since the frame now appears after that state may already be set.

A frame made late has missed every earlier update. So I move the per-field setting into a static fillDataControl. createDataControl calls it on mainControlOf(frame), and updateDataControlForDevice loops over the existing controls and calls it for each, so both paths fill the same fields. The navigation window's info face is created lazily in the same way and needs its element signals connected when it is created. Tests should check that dataControls is empty after loading, that windows appear after createDataControls, that hidden gateways stay out, and that fields reach a window whether it is made before or after the gateway messages arrive.